The window start benchmark prints only wall-clock time for opening the main window and for closing it. Work in the settings code, such as the key index built when the file is read, is judged by these numbers. On a busy machine, though, the wall time mostly measures the other programs running, so the figures jump from run to run and cannot show whether a change made our own work cheaper. I want the benchmark to also report the CPU time the process itself spends in each phase, next to the wall time. The usage and the arguments should stay as they are.

Today the benchmark writes a settings file holding the stored keys plus LINES extra lines in the same section. For each of REPEAT runs it times two things with QElapsedTimer: constructing TFrmMain, showing it and processing events up to the first canvas, and then window.close(), which writes the settings back. It prints the median of each. Those are wall times only. When another build or test suite is running, the scheduler decides most of the number, and that hides any real cost in the settings parse or write.

The settings document is moving from a QHash of folded key names to a vector of hashed entries, one per entry line. For that kind of memory and allocation change I need a figure that counts only this process's work. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it next to each timer start and take the difference at the same points where the wall time is pushed. That fills two more vectors, startCpu and closeCpu, which get the same Median. I considered std::clock(), but CLOCK_PROCESS_CPUTIME_ID gives a clear per-process definition at nanosecond resolution. The benchmark already assumes a POSIX-like system, so including <ctime> is enough.

Process CPU time adds up the time of every thread in the process. If Qt or the windowing system runs worker threads during show(), the CPU figure can come out larger than the wall figure. That is correct, and worth keeping in mind when reading the output. Time the process spends waiting for the display server may not show up in CPU time, so I'll keep the wall figure rather than replace it. The header comment should say why both are printed. The output lines change to "median X s wall, Y s CPU over N runs", and the settings-file summary line stays as it is.

This is a benchmark, not a test, so nothing has to pass. What I should check is that the CPU medians stay roughly stable when the machine is loaded while the wall medians swing. Correctness of the new key lookup belongs to the ini tests, including the case-folding of non-ASCII names.